The adapter sources mix formatting styles. Some functions are packed onto a single line with their body, such as the error-record helpers in the adaptercommon namespace. A few long calls are wrapped even though they would fit. The code should be restyled to one consistent layout so it is easier to read and diff. Behaviour must not change.

In this file every adaptercommon helper but one is written as a one-line function, with the body inside braces on the same line as the signature. That covers SetLastConversionErrorText, ClearLastConversionError, LastConversionErrorCode, LastConversionErrorText, CopyErrorText and CopyLastConversionError. SetLastConversionError is the exception: it already uses a full block. The style is probably driven by a formatter setting that allows short functions on a single line, and that setting collides with the longer column limit used elsewhere. I want one rule. Every function body goes on its own lines, and calls are wrapped only when they exceed the column limit. That fits what the other adapter files are getting too: exported KVO_API functions are expanded, and some LogMessage calls are joined back onto one line.

The change here is whitespace only. Each helper still forwards to g_lastError or to baselib::copyErrorText with the same arguments and return values. I am not touching SetLastConversionError's buffer handling. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but formatting moved.